The proxy header currently mixes portable proxy decisions with the platform's environment and system-proxy facilities. It also hands out a process-wide environment reference and a uniquely owned source. The platform pieces should sit apart from the portable logic and be shared-ownership objects, so callers and tests can build and swap them cleanly.

Today this test setup builds its proxy state from net::process_environment(), which returns a reference to a function-local static ProcessEnvironment. It also passes net::make_system_proxy_source, which hands back a unique_ptr. Both are declared in net/proxy.hpp alongside the parsing and BackendProxyState code. That header therefore carries the Environment and SystemProxySource interfaces plus platform factories whose implementations differ between WinHTTP on Windows and GIO on Linux.

I am moving the interfaces into their own headers and putting the platform factories behind net/platform/platform.hpp. make_backend_proxy_state will take a shared_ptr<const Environment> and a factory returning shared_ptr<SystemProxySource>. Holding the environment by shared_ptr means the state owns its environment instead of depending on a static's lifetime, and a test can inject its own. This setup function and start_proxy_warmup both need the new include and the renamed factories. The GIO test must call make_platform_system_proxy_source. Any other caller of process_environment or make_system_proxy_source probably still needs a look. The existing tests should still pass unchanged in behaviour.